The XML layer's test suite has grown redundant. Several parser tests restate behaviour that other tests already pin down, or check trivia such as default-constructed handles being null and whitespace text nodes being kept. The wanted outcome is a leaner suite in which every remaining test still protects a real behaviour. No coverage of actual parsing, escaping or error reporting should be lost, and the suite should be quicker to read and maintain.

The parser test file has two tests I want to drop. WhitespaceTextBetweenElementsIsKept parses an indented document and checks that the children come back as five nodes with whitespace text between the elements. DefaultHandlesAreNull checks that a default ORVIDOM_NodeList, ORVIDOM_NamedNodeMap and ORVIDOM_DOMImplementation are null, that getInstance is not null, and that a parsed root's child list and attributes are not null. The second is almost trivial. The first overlaps with TextRunsReferencesAndCDataReadAsWritten, which already checks that text is read exactly as written. Whitespace between elements is probably also exercised indirectly by the writer's round-trip and indentation tests, but I still need to check that no other test relies on it.

The same cleanup runs across the neighbouring test files. There I fold overlapping node tests together, drop checks of constant IDs and simple getters, and share one NewDocument helper from xmltest instead of each file defining its own. In this file nothing new is needed. The remaining tests, including the ExpectRefused-based cases and the file-reading test, stay as they are. I only have to make sure that removing DefaultHandlesAreNull leaves the file's braces and namespace structure intact.

The alternative is to keep these tests and merge their assertions into larger ones. For null handles that adds noise to tests about parsing. For whitespace, the TextRuns test could absorb the check, but it already covers reading text verbatim. So deletion is the cleaner choice. Afterwards the suite should still build and pass with parsing, references, CDATA, refusals and unreadable-file reporting all covered.